The shared test helpers carry a separate one-line comment for each small helper, even where two helpers are plainly a pair. Along with the wider tidying of the test suite, the helper header should read more compactly, with each pair described together, and nothing about the helpers' behaviour should change.

The header has two such pairs. After schedules a function some seconds of virtual time ahead through ScheduleAt and Timer, and StopAfter is simply After with a click on MAIN_BTNStop. In the ScriptedAppTest fixture, Sent collects the frames written since start-up, and SentCommands reads the command word of each of those frames, or 0xFFFF for a frame shorter than four bytes. Each helper has its own comment, so the header is longer than it needs to be, and the paired helpers read as unrelated. The other test files are being compacted in the same spirit.

I'll merge each pair's comments into one line above the first helper. So After's comment also notes that STOP is clicked then, and Sent's comment mentions the command words too. I considered deleting the second comment of each pair outright, but that would lose the note that StopAfter and SentCommands exist. Only comments change here, so no new test is needed. The suite just has to build and run as it did before.